Several test files each carry their own copy of the same small helpers. There is a temp-file writer for the CSV loader tests, ad hoc temp directories for the GeoJSON tests, a loop that lists a graph's arcs as (source, target, weight) triples, helpers that build two-way roads, and local infinity constants. The copies drift and clutter the tests. I want one shared set of test helpers that the CSV, graph, simplification and GeoJSON tests all use. Temporary files should be cleaned up the same way everywhere, and each test should read as what it checks, not as plumbing.

Today the CSV loader test builds its own temp files. It has a `CsvFile` struct that names a file in the system temp directory using the process id and a static counter, writes the text in binary mode, and removes the file in its destructor. `load` creates one of these, points `config.path` at it, and calls `load_csv_graph`. The test also has its own `edges_of`, which walks `offsets`/`targets`/`weights` in CSR order into a vector of (u, v, w) tuples, and it spells out the long tuple-vector type at every comparison. The graph tests and the simplification tests repeat the same walk, and the simplification file already calls its version `arcs_of` with an `Arcs` alias. The GeoJSON tests make fixed-name directories under the temp path and remove them by hand at the end, which leaves them behind if a test fails before the cleanup runs.

The root problem is duplication. Four files each reinvent arc listing, temp files or an infinity constant. I'm moving these into a shared test support header in a `sontix::testing` namespace. It holds `Arcs`, `arcs_of`, `graph_of`, `INF`, the two-way helpers, `TempFolder` and `write_file`. I considered keeping the CSV-specific `CsvFile` and only sharing the arc helper. But the GeoJSON tests need a scratch directory too, so a folder type that hands out file paths and writes files fits both. A folder removed as a whole on destruction also covers the GeoJSON case, where the file is written repeatedly or never written at all.

In this file, `load` becomes a `const TempFolder` plus `folder.write("edges.csv", text)`. I'm assuming `write` returns the path so it can go straight into `config.path`. The folder has to outlive `load_csv_graph`, and it does, because it is a local of `load` and the graph is returned by value as a `unique_ptr`. Every comparison switches from `edges_of` to `arcs_of` with `Arcs{...}` literals. The weight check in `WeightsMustBeWholeNumbersInRange` uses `INF` in place of the `numeric_limits` expression. With that gone, the `<filesystem>`, `<fstream>` and `<limits>` includes and the `fs` alias are no longer needed here. I'm adding `using namespace sontix::testing`, since nearly every test uses something from it.

Some edge cases need care. The old file was written in binary mode, and the CSV tests depend on that because they feed `\r\n` endings and a UTF-8 byte order mark. If the shared `write` used text mode, a platform that translates newlines could change the bytes and quietly weaken `WindowsLineEndsAndByteOrderMarkAreNotPartOfTheText`. The shared writer must write bytes exactly as given. Temp folder names must be unique per instance, because `load` makes a new folder on every call, including several within one test.

The other callers change along the same lines. The graph tests' `ReverseGraph` check builds `turned` from `arcs_of(g)` and `read` from `arcs_of(r)`. It keeps its per-node sortedness check as a separate loop. The simplification tests drop their local `graph_of`/`arcs_of` and use `two_way_path`, `two_way_graph` and `add_two_way` for the road graphs. The GeoJSON tests use `TempFolder`, `dir.file(...)` and `write_file`, and the expected "Cannot open GeoJSON file: " message is now built from `dir.file("missing.geojson")`. The `random_graphs.h`-based tests keep their own generator. I still need to check that the new header is on the test include path and is added to the build.

No behaviour of the library changes, so the existing assertions carry the weight. Labels are numbered in order of first appearance, the expected arcs come out with and without a header and with and without a byte order mark, and subnormal, infinite, `+2.5` and padded weights still load. All of these must still pass through the shared helpers. A quick check that the temp directory leaves nothing behind after the suite runs would confirm the cleanup.